The preview page's custom URI scheme on the GTK shell has two problems. It starts a fresh detached thread for every request. It also reads each served file fully into memory before answering WebKit, so large 3D tiles or glTF buffers cost their whole size in RAM. A burst of requests, such as a scene loading its buffers and images at once, has no limit. Requests should run on a bounded pool with a cap on work in flight, and a request over the cap should get a clear refusal instead of hanging. Files should stream to WebKit as they are read. An exception thrown by the handler should become an error response and not take the process down.

Today `on_preview_request` refs the request and spawns a `std::thread`, detached at once, that calls `preview_handler_`. When the handler returns, it hops back with `on_main_thread` and calls `finish_request`. That function wraps the whole `body` string in a `GBytes` and a memory input stream. So every preview fetch costs a thread, and every served asset sits fully in memory until WebKit has consumed it. Nothing in the thread catches exceptions. Anything thrown from `serve_preview` escapes a detached thread, which ends in `std::terminate`.

Other files are changing so that `PreviewResponse` carries a `PreviewFile`: an open, close-on-exec descriptor together with its size. A served file leaves `body` empty. On the shell side, that descriptor should go straight to WebKit. I'll split `finish_request` in two. A new `finish_with_stream` takes a `GInputStream` and a size and owns the response plumbing. `finish_request` stays as the body-string path and now builds a memory stream and delegates to it. For files, `g_unix_input_stream_new(response.file.release(), TRUE)` gives WebKit a stream that reads lazily and closes the fd when it is done. Releasing the descriptor matters, because otherwise the `PreviewFile` destructor would close it under the stream. The size comes from `file.size()`, captured at open time. If the file shrinks later, the stream presumably ends early. That is acceptable for preview output.

For concurrency, the `jobs/preview/preview_workers.h` header supplies a `PreviewWorkers` type. I'll keep one as a member, built with a thread count and an in-flight cap: `kPreviewThreads` = 4 and `kPreviewRequestsInFlight` = 32. The page reads one content at a time, but the glTF loader may pull a scene's buffers and images in parallel, so a handful of threads with a larger queue fits. `submit` returns an optional refusal message. When it refuses, I answer right away on the main thread with a 503 carrying that text and drop the ref, so WebKit never waits on a request that was never queued. I'll check that this matches what `PreviewWorkers` promises. The handler call gets wrapped in try/catch, which turns `std::exception` into a 500 text response. Since the workers are pooled now, a throw must not reach them.

A small `preview_failure` helper builds these text answers with a plain-text content type and `Access-Control-Allow-Origin: *`, the same headers `refuse` uses in preview.cc. `finish_preview` pulls the content type from the headers (it keeps the old case-insensitive match and `mime_of` stripping). It then picks the stream path or the body path, so the queued and refused paths share one finisher. The `<thread>` include goes away, and `gio/gunixinputstream.h` comes in.

On the other side, `open_regular_file` opens with O_NONBLOCK so a FIFO cannot stall a worker, rejects anything that is not a regular file, and then clears O_NONBLOCK. That last step matters here: the unix input stream then does ordinary blocking reads on a regular file. Other call sites that build `PreviewResponse` by aggregate need the extra `{}` member, and the desktop_main registration does.

The tests in the preview suite already pin the data side. A served file must arrive through an open descriptor with the right size and contents, and with FD_CLOEXEC set and O_NONBLOCK clear. A FIFO and every other refusal must return text with no file open. The shell glue itself is harder to unit test. What matters there is that the request ref is always released once on both paths, and that the fd is released exactly once into the stream.